The translucent side walls around a clipping look too heavy and muddy. The outline comes out as a fine staircase, so the walls turn into a great many thin quads. Seen through, the tube shows its near and far sides and every fold of the staircase stacked on top of each other, so the intended transparency is lost. I want the walls to read as a single see-through layer from outside, with far fewer walls drawn. The silhouette should look the same, so pictures behind and inside the clipping stay readable.

Right now `buildSideWalls` turns every pair of neighbouring samples in each chain into a quad of two triangles. The index order is fixed, whichever way the chain runs. The vertex normals already point out of the silhouette, but the triangles' own facing depends on the chain's direction, so some walls face in and some face out. The `ClippingSide` constructor sets the mesh translucent and lit but sets no cull mode. `buildGeometry` feeds the raw output of `sampleOutline` straight into the walls, so every step of the staircase becomes a wall.

There are two causes. First, there are simply too many walls: the staircase at the sampled quality gives runs of nearly collinear samples that add nothing to the shape but still add overlapping translucent faces. Second, both sides of the tube get blended, so each pixel sees at least two layers. Lowering `sideQuality` would cut the count but coarsen real corners as well. Sorting walls or writing depth for translucent geometry would be heavier than the problem needs.

So I simplify each chain in (u, w) with Douglas-Peucker. Samples within a tolerance of the line through their kept neighbours are dropped, and the first and last always stay. I use an explicit stack rather than recursion, so long chains cannot go deep. For facing, I don't try to infer each chain's orientation, which gets awkward with holes. Instead I compare the quad's geometric normal with the sum of the two outward vertex normals, and flip the winding when they disagree. The mesh then culls with mode 2. It is unclear from the bare number whether 2 removes the faces I now treat as back faces, so I still need to check it against the render-state enumeration.

Several edge cases need care. Chains of two or fewer samples come back unchanged. When a chain's endpoints coincide, as in a closed loop, the segment length is near zero, so the distance falls back to plain point distance. The best distance starts at -1, so a span with no interior samples, or one whose best lies within the tolerance, is left alone; the test is `<= tolerance`. Simplification only removes samples, so the chunking that keeps indices within 16 bits should still hold.

Elsewhere, `buildGeometry` applies the simplification with a tolerance constant. The header documents the new function. The wall opacity gets scaled down, since the remaining layers still stack. The collision lines become translucent, without depth writes, and split into a thinned set and the rest, so the collision test now expects two line sets. A unit test should pin down several things: endpoints are kept, collinear runs collapse, a corner beyond the tolerance survives, and short chains pass through untouched. It should also check that each wall triangle's geometric normal points along its vertex normals.